A file of rows split off an order, as the previous release wrote it, carries no record of the order it belongs to; only its note names that order. When such a file is held, the held-file pane and "Verifica con il laboratorio" seem to handle it like a newer file. The check looks only from the file's own date on, so it misses a copy the laboratory filed days earlier. The pane should show the note and say the order can be from the first order's day on. The check should find the copy by its note, report its number and send nothing again.

The laboratory check today knows a split-off order by its note and by the first order it names in AggiuntiA and AggiuntiANumero. It looks for it among the laboratory's orders from the file's own date on, on the grounds that its rows could not have gone before. That holds for a file this version writes. It fails for a file the release before wrote. That file has no Aggiunti or Inserimento fields, so only the note, "File e stampe aggiunti all'ordine n° N dopo il suo invio", names the first order. Its Data is also the date of the run that wrote it, which can be days after the earlier run whose file the customer may already have sent. A copy dated three days before the file is never found, and the customer is told nothing matches.

The fix in the check and the pane probably sits elsewhere, in the part that reads the first order's number out of the note's opening sentence. There the search window for an older file should start at the first order's day, not the file's. In this test file I want to pin that behaviour down end to end, through the order manager's "Da Inviare" page. I don't want to trust only the unit-level reading of the note.

I need a way to put such a file on disk as the queue would leave it. The helper builds an order whose uuid comes from OrdineUploadThread::addedRowsOrderUuid, saves it, and renames it to "{uuid} - file aggiunti.kv2". For a newer file it fills AggiuntiA, AggiuntiANumero, AggiuntiAData and a record token that belongs to no current record. For an older one it leaves them empty. The test then reads the saved file and checks it contains neither "Aggiunti" nor "Inserimento", so the fixture really looks like the old format. A second helper seeds the laboratory's copy of the split-off order, with an optional date. The block of code in laboratoryCheckAnswers that seeded that copy moves into it, so both tests share it. A third helper opens the manager on the held list, answers the box, and checks the count.

The main test sends a real order through the queue and seeds the laboratory copy dated three days before the file. It then rebuilds the record so nothing there can vouch for the file, and opens the held pane. The reason text must quote the note and name the first order by number. It must say "dal giorno dell'ordine n° N in poi" and point to "Verifica con il laboratorio". It must not give the unnumbered form, and it must not give a start date equal to the file's own date. Clicking the check must report "è l'ordine n°" with the copy's number. It must send no new inserisciOrdine request, and the held file must stay where it is.

In laboratoryCheckAnswers I add two "versione precedente" rows, one found and one lost, alongside the existing split-off rows. For the older variant the AggiuntiA fields stay empty and the copy is dated three days before ordine.Data. The existing decoy order, whose note lacks the " - Da controllare" suffix, still has to be told apart. The lost case must name the note in its message even with no first-order fields.

Last, I add screenshots showing one newer and one older held split-off file with a long note and five rows. I take the whole window and the reason label, plus the check result for the older file, so the wording can be reviewed at the real screen size. The older row is recognised by its "dal giorno dell'ordine" text, not by list order.